Tappable tiles and rows across the app give no visual response when the mouse hovers over them, so on desktop it is hard to tell what is clickable. They should light up on hover. The shadow tap row also needs a visible edge, because its soft shadow barely shows against the page.

ShadowTapRow is a QAbstractButton. It wraps its content in a SoftShadowContainer card inside a zero-margin vertical layout, then makes every child transparent to mouse events so the button gets the clicks. Nothing reacts to the pointer entering it. The soft shadow alone barely separates the tile from the page, so even at rest the row hardly reads as a tile. I want the same hover treatment used on the course cards, banners, category items, menu options and download cells, through the shared HoverHighlight helper. I don't want a per-widget enterEvent/paintEvent override in each place.

For this row I attach the highlight to the button itself, with a 12 px radius. I also pass an edge colour, gray300 from AppTheme. That is why the app_theme header is needed next to hover_highlight. The attach call comes after the children are made mouse-transparent, so hover is tracked on the button. I still need to check that the helper's overlay does not take clicks from the button, and that the 12 px radius matches the card's corners. A test should hover the row, check that the highlight appears, and check that a click still calls onTap.